The benchmark comparing the C++ interface with the C calls it wraps gives ratios we can't trust on a shared build machine. It runs all the C timings for an operation, then all the C++ timings, as separate Google Benchmark runs, and divides one median by the other. Any change in machine load between the two runs looks like interface cost, or hides it. I want each C/C++ pair measured so that load changes hit both sides equally, and a reported ratio that reflects only what the interface adds. The table should keep its current columns.

Today each operation (Add_32F, Mul_32FC, MulShift_16S, TypeConvertShift_16S_32F, Sum_32F, MinMax_16S) is registered twice with Google Benchmark, once as "C/…" and once as "C++/…", at 1024 and 65536 elements with five repetitions. A custom ConsoleReporter collects the "median" aggregates into a map and, in Finalize, prints C, C++ and the quotient of the two medians. The C runs and the C++ runs for a pair can be far apart in time. On a machine whose load moves around, the two medians come from different conditions, so their ratio drifts away from 1.00 for reasons unrelated to the wrapper. That matters more now that I am trimming the wrapper's common path: pieces goes out of line and cold, and fail and size_error become noinline and cold. I want to see whether that brings the ratio to 1.00.

The fix is to time the two sides close together and compare them round by round. I'll write a small pair() helper. It first calibrates a repetition count by doubling reps until a batch of the C call takes at least 1e5 ns (about 100 microseconds), capped at 1 << 20. It then runs 41 rounds, each timing a batch of C and a batch of C++ with steady_clock. The order flips every round: C first on odd rounds, C++ first on even ones, so neither side always gets the warmer cache or the first slice of a quieter moment. Each round records both per-call times and their ratio. The row reports the median C time, the median C++ time, and the median of the per-round ratios. The median ratio is the number that actually cancels shared load, and it is not the same as dividing the two medians. With 41 rounds, taking v[size/2] after sorting gives a true middle element.

I could keep Google Benchmark and try its repetition or interleaving settings. But it still reports each benchmark's statistics separately, and I would be pairing numbers after the fact through the reporter. A hand loop is short, makes the pairing explicit, and removes the dependency from this program. The price is that it no longer accepts Google Benchmark command-line options, so main takes no arguments and the usage comment changes to match.

Without benchmark::DoNotOptimize and ClobberMemory, I need my own barrier so the compiler can't drop or merge calls whose outputs are never read. A keep() template with an empty asm volatile that takes the value's address and clobbers memory does this. Each lambda ends with keep(d[0]) for the element-wise calls, keep(r) or keep(lo), keep(hi) for the C reductions, and keep() on the returned value for qvx::sum and qvx::min_max. The setup stays the same: the same data() arrays, qvx::vector for the Add destination and std::vector elsewhere, -1 for MulShift and -15 for the convert. MulShift's label gains "(sf -1)" to show the scale factor.

The build probably links this program against the benchmark library through the bench-cxx target. That still needs a look so the dependency can go from its link line. The header line now reads "medians of 41 alternating rounds" instead of "medians of 5", and the loop runs every operation at 1024 before moving on to 65536, rather than in the map's sorted order.

There is no unit test for a benchmark. What I check by running it: six rows per size, C and C++ times of similar magnitude, and ratios that stay steady from one run to the next even when the machine is busy. A reduction whose C++ time comes out near zero would mean keep() failed to hold the call.